The frame benchmark always runs every world in the archive, which is slow when I only want to time one world. It should accept an optional world name after the frame count and run just that world. Any extra argument should still be rejected with the usage message.

At the moment frame_bench reads the archive from argv[1], with a default, and the frame count from argv[2], defaulting to 600. It prints usage and returns 2 only when the frame count is not positive. It then loops over worldCatalogue and benchmarks each world's scene scripts. Measuring one world means waiting through all the others. I'll read argv[3] into a std::string named onlyWorld, left empty when absent, and update the usage text to "[archive [frames [world]]]".

I'll also treat argc > 4 as a usage error, so stray arguments fail instead of being ignored. Inside the loop, a world is skipped when onlyWorld is non-empty and differs from world->name. I prefer filtering inside the loop to looking the world up first. The "no worlds in the archive" message and the per-world output stay as they are. A name that matches nothing gives no output at all, which is acceptable for a bench tool. The match is exact and case-sensitive.